When a reception is started with no time-out (-L0) and the serial device goes away underneath it, for example through an unplug or a hang-up, the session waits for ever. It only ends if someone aborts it. With a time-out set, it runs out the full time-out before it ends. A port that is gone should end even a limitless wait promptly with the receive time-out error (51), and the reason should name the port.

Today the channel's fetch just returns -1 on a failed read, and the waiting loops read that as "no byte yet". Under -L0 nothing bounds the wait, so a vanished device leaves the session spinning until AbortOrv5. I don't want one failed fetch to end a session, because a driver can report a passing fault. So the channel counts failed fetches in a row in a new counter on SerialChannel, and the line counts as gone once it reaches COM_GONE_AFTER_FAILURES. The count should reset when a fetch succeeds. Each fetch is one turn of a waiting loop, so three turns is a short delay. Then the receive wait loops, including the limitless one, have to check com_line_gone and return the receive time-out error (ORV5_E_RX_TIMEOUT, 51), with a last reason that names the port path. I still need to go through each waiting loop to find where that check belongs.

In the simulated suite, a test makes reads fail at 120 s under -L0. It expects 51, and it expects the session to end before 150 s, not only after some other limit. In the API test, I use a pseudo-terminal. A helper thread waits until /proc/self/fd shows that the session holds the slave path. It then closes the master to hang up the line, and it calls AbortOrv5 only as a fallback so the test cannot hang. The test checks for ORV5_E_RX_TIMEOUT and for a reason that contains line.path.